The mission file parser and the language resource parser each define their own error struct, with a line number, a reason and a message method that differ only in the format's name. The game database load gets its own refusal detail too. One shared parse error is wanted, so every text format reports faults the same way.

Right now MissionFileError and LanguageResourcesError are both a line plus a reason, and each has a Message() that builds "Invalid <format>: line N: reason" with its own hard-coded format name. I'm moving both onto a common ParseError in base/parse_error.h. Because the format name no longer lives in the type, Message() takes it as an argument, and each header exports a string_view constant for its name: kMissionFileFormat and kLanguageResourcesFormat. That is better than one subclass per format, because the parse structs only need an optional<ParseError>. The game database load can probably return the same type and use Detail() for the "line N: why" part.

Every caller of Message() has to pass the constant. That covers the default-missions test, the parser tests, both fuzzers, GetMSNFileInfo and MLT_OpenResources. The mission file convention that line 0 means no single line (a missing required key) moves into a comment on the parse struct. The existing message-text tests still pin down that the output does not change.